Several test suites each carry their own random dictionary filler. Each one creates the tables, opens a transaction, rolls dice for NULL, empty or real values and inserts rows. The copies differ only in their mixes, and they are drifting apart. This suite's filler, which mixes fixed Portuguese terms, English words, synonym pairs and picture names, should draw its data from the one shared generator the other suites are moving to. Its current mix should stay the same in spirit: roughly the same shares of NULL, empty and blank values. Then fixing or extending the generator happens in one place.

Today fillEntries here runs schema::createTables(), opens BEGIN and loops with a seeded QRandomGenerator. For each row it picks a term from a fixed list, adding i % 7 half the time. The term is NULL 6% of the time, or else empty 6% of the time. English is a word 55% of the time and empty otherwise, then NULL on a further 10% roll. Synonyms are a pair of terms 40% of the time and empty otherwise, then NULL on 10%. The picture is "foto%1.jpg" at 25%, NULL at 5%, or else a single space at 4%. Slugs are "e%1". Every insert goes through its own QVERIFY, and the loop ends with COMMIT. The other suites do the same with pieces, words and blanks. That is the duplication I want gone.

I am moving this filler onto the shared DictionaryMix and writeRandomDictionary. One option is to keep a thin local lambda layer over the shared code, but that would just reintroduce the per-file logic. Instead I describe the mix as data: the terms and english vocabularies, a term digitPercent of 50, numberedSlugs so slugs stay per-row numbered, and synonyms with pairPercent at 100 drawn from the terms list. I reset synonyms and english with {} before filling them, so I know exactly which defaults I am overriding. Table creation and the transaction become the helper's job. Its failure comes back as an error string, which QVERIFY2 prints, instead of a bare QVERIFY failing inside a loop.

The delicate part is translating the old chained rolls into flat percentages. In the old code the NULL roll on synonyms came after the pair-or-empty roll. So about 10% end up NULL, about 54% empty (0.6 × 0.9) and the rest pairs. That gives nullPercent 10 and emptyPercent 54. English works out to about 10% NULL and about 40% empty (0.45 × 0.9), and the remainder are words. This reads nullPercent and emptyPercent as overall shares. I need to check that writeRandomDictionary applies them that way and not as sequential conditional rolls. If it does not, the picture and term shares shift too. The picture's 5% NULL and 4% blank follow the old if/else order, and the helper should keep that order.

The random draw order will differ, so a given seed will produce different rows than before. That is acceptable because the test compares results from two evaluators over the same data rather than fixed expectations. I can drop the QRandomGenerator include here, and whatever else in the file still uses QSet stays as it is. Whether the definition text, the "concreto" theme and the ordering column match the old values depends on the helper's defaults. I should confirm those, since the queries under test may filter on the theme.

The existing comparisons should still pass across their seeds. That alone does not show the mix still produces NULL terms, empty synonyms, blank pictures and case-variant twins. A run with the same seed twice should give identical tables.